When many requests act on the same name at once, the ones that lose a lock conflict run again only a fixed small number of times, each after a short fixed pause. A crowd then collides again and again, and requests fail even though they would succeed if they kept trying a bit longer. Retrying should keep going for a bounded amount of time rather than a bounded count, with waits that spread the losers apart. The test that pins down the give-up behaviour must follow the new rule.

Today tqRunTransaction rolls back a body that lost a deadlock or lock-wait timeout and runs it again up to kelvo::core::kTransactionRetries times (4), after a short pause. The test AfterTheBoundTheErrorCarriesTheServersError holds a row, so every run hits a lock wait timeout. It then checks that there are exactly kTransactionRetries + 1 runs and that the final error carries the server's error as its cause. The trouble is the fixed count. A burst of requests that lose to one winner all wake after the same pause and meet again, so four tries are used up quickly.

I am replacing the count with a time budget, kConflictRetryBudget, 10 seconds after the first run began. The pause becomes random and grows with each lost run. A bigger count would still let the crowd meet in lockstep, while a time budget with jitter spreads it out. The budget stays far below the server's own lock wait timeout.

For the test this means the number of runs is no longer fixed. I can only assert that the body ran more than once. Waiting 10 seconds twice, once per Step, is too slow for a unit test, so I need a setter in the transaction steps header, setConflictRetryBudget. It returns the previous value so the test can set 300 ms and restore it before release(). The cause checks stay as they are: the error id is TQ_ERR_LOCK_WAIT_TIMEOUT and the message contains "Lock wait timeout". The final state check that both rows still read "start" also stays.